Shadow offsets are clamped to the allowed range in several places: when they are set, and again in each drawing routine, where the clamp is written in more than one way. The range should be enforced once, where the value is stored, so drawing code can trust the stored sizes and there is one place that decides the rule.

Today `TPlotShadow::SetHorizSize` and `SetVertSize` clamp the new value with `std::clamp` against `kShadowSizeRange.Low` and `High`. The drawing code still re-clamps the values it reads. The shape shadow drawing uses `kShadowSizeRange.Hold`, and the gradient/shadow painting code has its own local `HeldShadowSize` helper that repeats the same `std::clamp`. So the same rule exists in three forms. I'll make the setters use `kShadowSizeRange.Hold(v)`, so the range's own method is the single expression of the rule. Then the draw paths (`DrawShadow`, `PrepareShadow`, `PaintShadow`, `PaintShadowEllipse`) can read `HorizSize()` and `VertSize()` directly, and `HeldShadowSize` goes away. `Hold` is probably the same as clamping to `Low` and `High`, but I should confirm that before relying on it.

The risk is any path that writes `FSettings.HorizSize` or `VertSize` without going through the setters, such as loading a stored chart or copying whole settings. If one exists, the drawing code would lose its guard. I need to check each one, and either route it through the setters or hold the value there. Tests should set sizes below `Low` and above `High` and check that the getters return the held bounds. They should also check that `OnChange` still fires on a real change. A shadow with extreme stored offsets should draw the same as before.